A spec's "more" record stores a context! cell, yet that cell's data1 holds the spec context's node and not a word index, as the context! layout expects. The collector marker, and any heap check, therefore reads that node as a hash index. The record needs to hold the spec context in a form that keeps it alive as a context and that no marker or check misreads.

Today make_at builds the extra record, copies the context cell into it, and then overwrites slot 0 with Cell{TYPE_CONTEXT, ctx, 0, 0}. The interpreter only needs the node, because it looks refinements up there. The collector's context marker, mark_context_cell, takes data1 as a word index and calls mark_hash_index on it. So the spec context's record gets reached as a hash index. Any collection, even with the heap check off, would stop on this with a fault like "reached as a hash index, is a context record". I could build a real context! cell with the correct index and values instead. But the context's own record already holds that cell, and keeping a second copy in sync is pointless.

I'd rather give the slot a private internal type, TYPE_CONTEXT_REF. Its marker marks data1 as a context node. Whatever reads slot 0 to look up refinements probably still tests for TYPE_CONTEXT, so it needs a look and an update. The marker table needs the new entry. A test should collect with a spec alive and with the heap check on, and it should fail neither check.